Copying over an existing file is not crash-safe today. The destination is truncated first and then filled, so a failed or interrupted copy leaves it empty or half-written. A copy-over should leave the old file whole until the new content is complete. The result should keep the source's permission bits and modification time. Failures should still come back through errno as they do now. The atomic writer it relies on also needs to keep a replaced file's permissions and to refuse read-only targets.

Right now `CopyFile` opens the destination with `Disposition::kCreateAlways` and streams the data into it. It ignores the result of `futimens` and does not clean up after a failed `CopyData`, so any error after the destination is opened damages the old file. `DurableFile` already does write-beside-and-rename, and it refuses folders and links. But it creates a fresh file, probably with default permissions, so a replaced file loses its mode. Because it renames instead of opening the target for writing, it would also quietly replace a read-only file. And it only reports failures as sentences, while `CopyFile`'s callers read errno.

My plan is for `DurableFile` to record the errno of every failure next to the message. That means EISDIR for a folder, ELOOP for a link, EACCES for a new read-only refusal (no owner-write bit), and EIO when only the folder sync fails. When `Open` replaces a regular file it copies the old mode onto the temp file. A new `SetModeAndTime` lets a copy apply the source's mode and mtime, leaving atime untouched. In `CopyFile`, the `fail_if_exists` case keeps the plain create-new path, since there is nothing to protect, but it now unlinks its partial output on failure. The replace case first opens the existing destination for writing, so the sharing rules still reject a busy file or the source itself. It then copies through `DurableFile`. A commit whose folder sync failed still counts as a copy made, because `placed()` is true. `WriteWholeFile` goes away, and its callers still need a look. Tests should check that a copy failing partway leaves the old destination unchanged. They should also check the refusals and errno values for a read-only target and a folder, and that the source's mode and mtime carry over.